The search header in the views code still uses capitalised names: the `SearchRequest` members `Text` and `Fields`, and the `SearchTracks` function. Its neighbours `searchMatches` and `trackMatches` are lowerCamelCase. Callers should be able to use one naming style across the views API without any change in search behaviour.

Right now `SearchRequest` exposes `Text` and `Fields` next to `V1` and `V2`, and the entry point is `SearchTracks`. The matching helpers beside it in the same header, `searchMatches` and `trackMatches`, are already lowerCamelCase. The rest of the views types are moving the same way, such as the tree, tab, change-set and row fields, so search is one of the stragglers. I'll rename the two members to `text` and `fields` and the function to `searchTracks`. `V1` and `V2` stay as they are, since they read like tag-version labels. `TID3ListItem`'s own fields, like `HasV1`, are outside this sweep.

I won't leave deprecated aliases or forwarding wrappers. The callers are within the project, and the compiler will flag every stale use. That covers the implementation in `trackMatches` and the track loop, the parameterised search-rules test, the store-backed views test and the search benchmark. `BrowseState::search` probably also builds or forwards a request and needs a look. Behaviour must not move: an empty `text` still finds nothing, and results keep library order. The existing parameterised cases should pass unchanged once they use the new names.